The terminal's file commands carry their own copies of low-level helpers: path joining and checking, SHA-256 hex, bcrypt comparison, random hex for temp names, and the temp-file-then-rename write. Some of these are duplicated elsewhere; the bridge, for example, makes its own random token. They also live in an app-specific namespace, which keeps other parts of the program from reusing them. I want these helpers shared, so the commands file holds only command logic. Every command must keep the results and error messages it returns today.

The commands file includes crypt.h and OpenSSL headers directly. It defines sha256_hex with EVP_Digest and is_bcrypt_hash, and verify_bcrypt runs crypt_rn and CRYPTO_memcmp inline. It also has two local wrappers, app_data_target and storage_target, which combine is_plain_relative_name, storage_name and stays_below from the files namespace. Both write_local_file and write_local_binary_file spell out the same steps: temp_file_name, then write_new_file, then move_into_place. The files I/O module formats RAND_bytes output as hex by hand, and bridge_core does the same for random_token. The hex formatting and the temp-write sequence are therefore each written more than once, and the shared file helpers sit under tavrin::app::files, which is an odd home for code that the bridge or other layers want to call.

My plan is to move the code into two neutral namespaces. Base64, bcrypt, the digest and random hex go into tavrin::crypto. File I/O and path checks go into tavrin::fsutil. The two wrappers become join_plain_name and join_storage_name next to stays_below, with a shared join_below underneath. The bcrypt body moves whole into crypto::bcrypt_matches, including the bcrypt-prefix check, the empty and NUL refusals and the constant-time compare, so the command shrinks to a single call. I considered keeping thin local wrappers around the moved functions, but that would leave the duplication in place for the next caller, so the commands call the shared functions directly.

The write path is the delicate part. The binary command reports two different prefixes, "Temp write failed: " and "Failed to move temp file into place: ". A combined write_file_durably therefore cannot return a bare string. It returns a WriteFailure that records which step failed, and the command picks the prefix from that. The binary write also puts its temp file in the storage root, not next to the target, and uses a stem with '/' replaced by '_'. A TempPlace argument carries that folder and stem. With an empty place, the temp file defaults to the target's parent folder, or "." when the target has none, with the target's filename as the stem. That default matches what write_local_file does now. The text write has always returned the raw error with no prefix, so it passes the message through unchanged.

The digest now returns an expected value rather than an empty string on failure. Its error text replaces the fixed "SHA-256 is unavailable" after the "Failed to read file: " prefix. I need to confirm the new message is acceptable to whatever reads it. Everything else should stay the same: get_local_file_path still rejects an empty rewritten name, all the "Invalid…" messages are unchanged, and the SHA-256 comparison still trims and ignores ASCII case.

Beyond this file, files_io gets its own Fd class replaced by a shared fsutil/fd.h, moves sync_folder out of the anonymous namespace, and takes its random hex from crypto::random_hex. bridge_core's random_token becomes a call to random_hex(32), falling back to an empty string as before. bridge_core also loses secret_equals, so I still need to check its callers and make sure a replacement exists in the crypto module. The base64 module gains encode_base64 while it moves. All includes and build entries have to follow the new paths.

Tests should check that join_plain_name and join_storage_name refuse names that escape the base, and that storage names are still rewritten. Binary-write failures must keep both prefixes, and text writes must still replace the target in full. For bcrypt, a correct password must match its hash, while an empty password and a non-bcrypt hash must return false. For SHA-256, an upper-case expected value must still match. Finally, encode_base64 should round-trip through decode_base64, including inputs with one or two leftover bytes.